The page control's keyboard handling has two gaps. Ctrl+Tab and Ctrl+Page Down/Up should turn its pages whichever of its controls has the focus. Today they fail when that control handles Tab itself, such as a string grid with tab navigation through its cells. Also, when the tab strip itself has the focus, the arrow keys do not move between tabs. They should, and should stop at the first and last tab rather than wrap. Every keyboard change must go through OnCanChange and CanChange, just as a click does, so handlers that veto a change still get their say.

Right now the control changes pages from the keyboard in SelectNextPage, which finds the next page with FindNextPage, asks OnCanChange and CanChange, and then calls SelectTab. The Ctrl+Tab path reaches it through the CM_DIALOGKEY case in Dispatch. MouseDown has its own inline copy of the same ask-then-select sequence, built on PageIndexOfTab. Dialog keys are probably only offered after the focused control has declined a key. A grid with goTabs takes Tab, so it may swallow Ctrl+Tab too, and the page control never hears of it. The arrow keys likely go to dialog navigation, because the control does not say it wants them.

For the page turning I want to be asked before the focused control gets the key, not after. CM_CHILDKEY fits: it is asked of the control and then its parents before anything else, and a non-zero result takes the key. In Dispatch I map the key and shift state to a step for Ctrl+Tab and Ctrl+Page Down/Up, call SelectNextPage in that direction, set Result to 1 and return. If the key is not one of these I fall through. I still need to check that the key path really sends CM_CHILDKEY up the parent chain, and that KeyDataToShiftState and the key-to-step helpers do what I need. Reusing CM_DIALOGKEY would not help, because it comes too late.

For the arrows I add DLGC_WANTARROWS to FDlgCode in the constructor, so the arrows reach the control as key-downs, and I override KeyDown. After the inherited call I map the arrow to a step. Right and Down are meant to move forward, and Left moves back. The target is FTabIndex plus the step, used only if FTabIndex is not negative and the target lies inside FTabs. So the walk stops at the ends and does not wrap. I clear Key in every case where an arrow maps to a step, even at an end, so nothing else acts on it. Whether FTabs holds only visible tabs still needs a look, so I know hidden pages are skipped here too.

To keep the veto in one place I move the OnCanChange/CanChange/SelectTab sequence into a private UserSelectsTab(tabIndex). SelectNextPage, MouseDown and KeyDown all call it. The "to" index given to OnCanChange becomes PageIndexOfTab(tabIndex), which should match the page's own PageIndex. MouseDown keeps its check that the tab differs from FTabIndex.

The test puts a goTabs grid on the first page, focuses it, and checks that Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up move from page 1 to 2, then to 3, then back to 2. Then it clicks the first tab so the strip has focus and presses Right, Down, Right and Left. The pages should come out as 2, 3, 3 and 2, with OnCanChange asked exactly three times, because the press at the end asks nothing. Focus should stay on the strip.